The duplicates command's closing summary on standard error always uses plural nouns, so a catalog with one group or one recording produces text like "1 groups of the same music (1 recordings)". The summary should use the singular when a count is one, so the message reads as correct English.

Right now RunDuplicatesCommand builds its stderr summary by joining std::to_string values with fixed plural words: "groups of the same music", "recordings", and "recordings among". That is wrong whenever group_count, grouped or recordings.size() equals 1. The other commands have the same mistake (copy, rebuild and verify all print fixed "recordings", "index chunks" and so on), so each one should use a shared helper from number_text.h instead of repeating ternaries inline. I'll use Counted(n, singular, plural) for each of the three counts here. The summary is printed only when the command is not quiet, and that stays as it is.

Edge cases: zero should stay plural ("0 groups"). A count of one should give "1 group" and "1 recording". The quiet and JSON paths for standard output should not change. A test should run duplicates on a catalog that has exactly one group of two recordings and check the singular "1 group of the same music (2 recordings)". It should also cover a zero-group run and check that the plural text is kept.